When a results route such as the printer spool is already open and a "Send Results To:" choice reaches the dispatcher again, the file holding the reports written so far is opened afresh and emptied. That choice can come from a queued event or a script. For the save-file routes it may also ask for a save panel again. The reports the user has gathered are lost without warning. An open route should keep its reports until the user closes it with "Print | Close File". While it is open, the File menu should not offer a second destination.

Today OPEN_OUTPUT_PORT reads PortForResultsOutput and goes straight into setting up the route: it sets HelpSubject and AnalysisCode, then opens the file. For the printer route that means openSpoolFile. Nothing checks whether the route's file is open already, so a repeated DoMENU(80, n) reopens it. The menu code can also leave the other destinations enabled. The fix that fits the code best is a guard at the top of OPEN_OUTPUT_PORT: if the route is a real one and rt::isFileOpen(route) is true, return 1 at once. That touches no file and asks no panel. Disabling menu items alone would not be enough, because scripted or queued choices skip the menu state.

For the menus I plan a RouteIsOpen helper and a SetRouteMenus that picks between the existing closed-state setter and a new open-state one. In the open state the chosen submenu item is checked (2) and the other two are 0. "Send Results To:" is disabled, "Output Results" is enabled only when the file in use has cases, and "Print | Close File" is on. The dispatcher will probably need to call SetRouteMenus after each route change; I still need to check where it does that. There is a related edge case: a spool left non-empty by an earlier run or a cancelled print. Opening it should ask "Keep Them" or "Empty It" and truncate only on answer 2. That changes the existing cancelled-page-setup test, whose second pass must now answer the question.

The dispatcher test should open the printer route and check the menu states, write a line, then choose items 1 and 3 again. Each time the port must stay the printer and no script answer may be used up. After a cancelled page setup on 1/19, the menus return to closed and the spool holds both lines in full.